Anyone holding a register driver can write to or clear its failure reason, and can bump its closed-receipt count directly. That reason is what a person at the till reads ("Receipt text full", "Printer error … on DailyReportsX; see register log"). Callers should be able to read the reason, clear it before an operation so it never outlives the failure it explains, and record a confirmed receipt close. They should not be able to overwrite the text themselves. The wording of every reason must stay exactly as it is today, so the tests that check those messages keep passing.

Right now `VirtualRegister` exposes `failureReason` as a public `std::string` data member. The command-text runner assigns from it, clears it with `.clear()`, and increments `health.receiptsClosed` in place. The tests read the field directly and compare it with exact strings, or with a fixed prefix in one pty test. These cover the serial UFP tests (printer error 2005 on DailyReportsX, 9999 no reply, 1002 on ProgItem, the abandoned-receipt text), the text driver's "Receipt text full", and the pty tests' "printer port … cannot be opened". Since the field is public, nothing stops outside code from writing a reason of its own. The comment's rule that callers clear it before an operation is also only a convention.

I plan to move `failureReason` into a protected section and give callers three narrow operations instead. `RefusalReason()` returns a const reference, `ForgetRefusal()` clears the reason, and `CountClosedReceipt()` increments `health.receiptsClosed`. The field stays protected rather than private because the concrete drivers, such as the serial UFP and text drivers, set it from inside their operations. Private would force a setter, and that setter would reopen the same gap. Another option is to return the reason from each operation. That would touch every signature, while the runner only needs to read the reason after a false return. I am leaving `health` public for now. I only route the close count through a method so the runner stops reaching into the struct.

Every reader has to move to the accessor. That means the runner's `DriverRefused`, `ResetAfterSell`, and the connect-failure path, plus `ClearFailureReason`, which now calls `ForgetRefusal`, and the test assertions in each suite. The existing exact-string expectations already pin down the behaviour. The tests should keep checking identical text through `RefusalReason()`, including the empty-reason case that falls back to the register-log pointer. In `FirstFailedCommandEndsTheReceipt`, the message returned for command 0x65 must still equal the reason.